The slide caption editor's code still uses form-designer names throughout. The text area is Memo1, the buttons are BitBtn1 to BitBtn4, the handlers are BitBtn3Click and BitBtn4Click, and a memo helper is called Memo1KeyDown. All of these widgets are public data members that tests reach into directly. A reader cannot tell what any of them does without reading comments, and anything can overwrite the pointers. The dialog should use descriptive names and keep its widgets private, while tests can still type into the text area and click each button. The dialog's behaviour and its widget object names stay exactly as they are.

Right now the constructor of TSlideCaptionForm creates a CaptionMemo and stores it in a public QPlainTextEdit* named Memo1. It creates four QPushButtons in public pointers BitBtn1 to BitBtn4. The header comments say what each button is: OK, Cancel, font, background colour. The font and colour buttons connect to BitBtn3Click and BitBtn4Click. Inside CaptionMemo, keyPressEvent calls Memo1KeyDown on Return or Enter, and that call inserts the pilcrow before the plain paragraph break goes through. The help constant HelpContext also breaks the k-prefix style used elsewhere, such as kPilcrowChar.

The names carry no meaning, so the comments are doing the work the names should do. The pointers are also writable by anyone, which is broader access than the tests need. The tests need to type into the text area and click buttons. The real fix is descriptive names and private storage.

I will rename the public members to textEdit_, okButton_, cancelButton_, fontButton_ and backColorButton_, and move them below dialogs_ in the private section. Each gets a const getter: TextEdit(), OkButton(), CancelButton(), FontButton() and BackColorButton(). I considered findChild lookups by object name in the tests, but that is stringly typed and fails only at runtime. Getters keep compile-time checking and stay cheap.

The handlers become ChooseFont and ChooseBackColor, which describe what they open. The key helper becomes InsertLineBreakMark. HelpContext becomes kHelpContext, so any outside user of TSlideCaptionForm::HelpContext needs a look and an update.

I will keep the setObjectName strings "Memo1" and "BitBtn1" to "BitBtn4" unchanged, and note them beside the new members. Something may still look widgets up by those names, perhaps style sheets, accessibility tooling or saved settings, and changing them would alter behaviour. Tab order, geometry, default-button flags and focus all stay the same; only the identifiers change.

One small wrinkle: today the CaptionMemo goes into a local variable named memo before being assigned to Memo1. I can assign it straight to textEdit_, since nothing else uses the local. Every use in SetCaptionLines, CaptionLines, ShowFont, CaptionFontColor, SetBackColor, ShownBackColor and the font handler moves to textEdit_. After the rename, one line is too long and needs rewrapping.

The caption editor tests must switch to the getters: e.TextEdit() for keyClicks, and OkButton(), CancelButton(), FontButton() and BackColorButton() for clicks. Their expectations need to pin down that behaviour is unchanged. Enter, Shift+Enter and keypad Enter each leave a pilcrow and start a line. Soft wraps rejoin to the typed text. Choosing the font shows 32 pixels for 24 points and shows bold. Cancel keeps the slide byte-for-byte. OK stores the chosen font and colours. The same naming cleanup is under way in ExportVideoDialog, with fileEdit_, browseButton_ and similar, so its header and tests need matching treatment.